A ConcurrentPing object opens its raw ICMP socket once, in the constructor, and keeps it for its whole life. When Run is called more than once on the same object, echo replies that arrive late from an earlier run can still be waiting on the socket. The next run can then read them as answers. Each run should start clean, with nothing left over from a previous run counted. Also, merely constructing the object should not need the raw-socket privilege. That need should come up when a ping is actually run.

Right now the constructor calls OpenIcmpSocket, installs the ICMP type filter so only echo replies reach us, and closes the socket itself if the filter fails. The destructor closes m_nSocket without a check. Run uses that same descriptor every time. A reply that was still in flight when an earlier Run timed out stays queued in the kernel. It can match on m_nIdentifier, which is taken from getpid, and the sequence numbers may collide too, since every run counts from 1000. So Drain could probably record it as a fresh answer.

I could try to flush the queue at the start of Run, but a reply can still show up right after the flush. A new socket per run is the simpler fix, because nothing queued on the old one can be read. I'll move the open and filter logic into a private OpenSocket. It closes any existing socket first, then opens and filters a new one. Run calls it after the argument checks, so an invalid count, timeout or packet size still throws without touching the socket. If the filter fails, the socket simply stays in m_nSocket and is closed later by the destructor or the next OpenSocket call. The destructor now has to guard against -1, since an object that never ran holds no socket. This probably relies on m_nSocket starting at -1, which the header needs to guarantee; I still need to check that. The header comment on Run should say that it opens the raw socket and needs cap_net_raw.

A test should show that constructing the object without privilege succeeds. It should also show that two runs in a row on one object give independent statistics, and that a rejected argument does not open a socket.